When opening or activating another document pushes the web view count over the budget, the document the user is currently reading in the key window can be evicted and its view thrown away. It should stay hot and never be evicted for another document.

Right now `WebViewBudget::evict` gathers every hot entry except `protecting` as a candidate. It orders them with editing ones first, then by `lastActive` ascending, and takes from the front until the limit holds. Nothing marks the document being read, so the key window in reading mode can be picked whenever it is older than the others. I'll add an optional `isBeingRead` predicate to `Facts`, defaulting to empty. When building `ordered`, I skip any candidate it matches. I won't filter it out of `hotCount` or the `isHot` step, because it still counts as hot. That means the limit may not hold after eviction, and I accept that over dropping what the user is looking at.

The empty default keeps existing callers and tests working, and an empty predicate protects nothing. So I check that `facts.isBeingRead` is set before calling it. `WebViewWorkingSet::facts()` has to supply it: the window is key and not editing. The header comment on `evict` needs updating. Tests should check that the read document survives even when it is the oldest, and that a key window that is editing stays evictable. They should also cover the case where the limit stays exceeded.